The designer has no way to drop several database fields into a report page at once. Users want a "插入字段" dialog: pick a dataset and some of its fields, choose horizontal or vertical placement, and optionally add header texts and bands. The result should be selected and undoable as a single step.

A second problem: clicking a band currently selects everything inside it, so the inspector never shows the band's own values. Objects inside a band should only be carried along once the band is actually dragged.

Today the model can insert only one field at a time, through InsertField at a drop point, so the new database-fields dialog has nothing on the model to call. I want one model entry that takes the dataset name, the chosen fields in list order, and the vertical/headers/bands flags. It places the fields at the page's top-left margin and selects them, under one undo entry, so a single Undo removes the lot. The model shouldn't know about datasets, so the caller supplies a lookup returning a field's display width and label, or nothing when the field is missing. It also supplies the report dataset name the data band binds to. On a dialog page the call should do nothing. Tests should pin down the layout in both orientations, header texts taking labels, missing fields being skipped, the single undo step, and the empty result on a dialog page.

Separately, MouseDown selects every non-band object wholly inside a singly selected movable band on mere press, which hides the band's own values in the inspector. I'll remember the pressed band's id in a new member and, on the first real movement in MouseMove, clear the id and then do the containment selection. I re-find the band by id, since the object could be gone. A test should check that a click leaves only the band selected, while a drag moves its contents.